The jump dialogs and the era conversion dialog accept garbage without complaint. The number fields are read the way "%d" reads them. Typing "abc" as a year silently keeps the selected year, "12x" counts as 12, and an unreadable relative number counts as 0. Users who mistype therefore land on an unexpected date with no hint of why. What I want is for a field that is not a number to show a clear message and keep the dialog open instead of moving anywhere. The same should hold for an era or Western date text that cannot be read. An empty field should keep its current meaning. Blanks, signs and the Japanese minus forms should still be accepted.

Today DirectJumpDate seeds y, m and d from the target date. It then runs ScanDecimal over each text, truncated to kEditTextBytes, with a fresh position. Whatever ScanDecimal fails to read leaves the seed in place, and trailing junk after a leading number is ignored. RelativeJumpDate does the same with a number seeded at 0. So "abc" and an empty field behave identically, and " 12x" means 12. The existing tests even pin that: "an unparsable number is 0" and "%d reads the leading number". The cause is simply that the parsing has no notion of "this is not a number". It only stops reading.

I want a reader that classifies the whole field. A field can be empty (blanks only), a number (blanks, an optional sign, digits, blanks), or not a number. I'll use ReadTypedField from core/typed_number.h, which returns a kind and a value. Here I'll wrap it so that it always truncates to kEditTextBytes, as before. One helper answers "is this not a number". Another writes the value into an int only when the kind is Number, so an empty field keeps its seed exactly as today. I prefer this over keeping ScanDecimal and checking the end position afterwards. ScanDecimal doesn't know about the "−" and "ー" minus forms the window hands over after folding, and the classification belongs in one shared place rather than repeated at every call site.

Behaviour then splits along the existing layers. DirectJumpDate and RelativeJumpDate return nullopt when any field is not a number. RunDirectJump and RunRelativeJump return -1 up front in that case, matching how RunRelativeJump already handles a bad unit, so nothing moves. The OK-button checks are where messages appear. RelativeJumpMayClose gains the number text. It keeps "日付が不正です" for a unit outside kUnitDaysBack..kUnitYearsAhead, checked first, and adds kRelativeJumpNotNumberMessage for a bad number. The direct jump had no such check. I'll add DirectJumpMayClose, which shows kDirectJumpNotNumberMessage when any of the three fields is not a number. The dialog code calling these needs to pass the text through and call the new check; that still needs a look.

The era conversion handlers, OnConvertToWestern and OnConvertToEra, are changing to return bool when a text is not a date. I'll add RunConvertToWestern and RunConvertToEra here. They delegate and, on false, show kEraDateNotReadMessage or kWesternDateNotReadMessage. The dialog should call these wrappers so the message logic lives beside the jump messages.

Edge cases to keep in mind: a field of blanks only is Empty, not an error. A sign with nothing after it should count as not a number, which depends on ReadTypedField. Since the dialog checks before closing, RunDirectJump and RunRelativeJump never show messages themselves. That keeps the existing expectation that RunRelativeJump with a bad unit leaves TakeMessages empty.

Tests should replace the "%d" cases. " 12 " should read as 12 and " 1999 ", "+12", "31" as 1999-12-31. "abc", "12x" and "1 2" in each field should give nullopt, -1, an unchanged target, and the right message from the MayClose functions. The existing calls to RelativeJumpMayClose need the number text supplied. There should also be a table over ReadTypedField itself covering empty, blanks, plus, ASCII minus, U+2212, full-width minus and the long vowel mark before and after blanks.